Saving preferences currently blocks the main thread. On a Mac a save flushes the whole disk, so the window can stall whenever a setting changes, including the keep-awake end time. Saves should run in the background, land in the order the changes were made, and still be complete before the app quits. The refresh tests have to keep passing once saves arrive late. They should also fix how the views' public setters behave: every assignment is announced, even one that repeats the same value, and reads back as assigned.

Today `AppModel::setPreferences` stores the record and then writes it straight away through `writePreferences`, all on the calling thread. The refresh tests depend on that. `storedAwakeUntil` reads Preferences.json right after a change and expects the new `awakeUntil` to be there. That only holds because the write has already finished by the time the call returns. Once the write is posted to a background queue, the file can still hold the old value when the test reads it, and the keep-awake expiry tests would fail intermittently.

I am moving the save onto a queue. `setPreferences` stores and announces the record, then `savePreferences` posts a task that captures a copy of the file and the record. A failure comes back to the model as a banner, and `m_pendingTasks` covers the wait. That keeps saves in order and lets shutdown wait for them, which is better than a detached thread per save. The same concern applies to copying an unreadable file aside: whether a copy is still needed is known only once the earlier saves have run. So the flag becomes a shared atomic, and the copy's name is chosen when the save is queued. It is a detail, but a quiet reordering there would overwrite the only copy of the user's data.

In this test file, `storedAwakeUntil` should first wait for the queued saves with `EXPECT_TRUE(savesLanded())` and only then read the file. That means it can no longer be const. I prefer putting the wait inside the helper over adding waits at every call site, because every caller wants the landed value. The startup tests' `stored()` gets the same treatment.

Two other edits follow from changes elsewhere. Seeding a leftover scene run now goes through `JSONFile<SceneRun>` directly instead of `FileSceneJournal`; I still need to check that the journal type is gone or has changed shape. And `engine().keepCurrent()` is awaited in the test that waits for a running scene. It probably persists through the journal, so it now finishes asynchronously. If the test did not await it, `tickClock()` could run before the scene is recorded as over, and the expectation that keep-awake ends would be wrong.

With a generic `publish` helper in the model, I want the public setters pinned down as a whole: `setPage`, `setQuery`, `setCategory`, `setPanelTab`, `setPanelQuery`, `setBanner`, `setCleanerActive`, `setSheet` and `setHotkeyErrors`. The views and the delegate call these. The rule I am fixing is that every assignment is announced, even when the value repeats, and that the getter returns what was assigned. A table of name, signal pointer, assign lambda and check lambda keeps this to one test, and `SCOPED_TRACE` names the failing setter. Assigning twice and expecting a count of exactly two catches both a setter that swallows repeats and one that fires twice. The values are taken from the strings the app uses, such as "keys", "全部" and "⌘K 已被占用", and from `SheetRoute::help()`.

Elsewhere, the startup tests need one test that holds the saves, makes two changes, and checks that the model keeps working, that two tasks are pending, and that the file is untouched until release, after which the later change lands last. The shutdown tests need one that checks quitting does not finish until queued saves have landed. Tests that read files after an engine step should spin until the write is actually reached.